In the options dialog's backup page, toggling "Realizar copias de seguridad automáticas" saves the setting, but an open document keeps its current backup behaviour. It only changes later. The open document should start or stop its automatic backups as soon as the box changes, so users see the effect they chose right away.

Right now pagina_copias builds the "copAutomatica" checkbox through casilla with key "copSegur" and default 1, and passes no callback. The value reaches the settings, and nothing tells a live document window about it. Its backup timer probably keeps running, or stays stopped, with whatever it read when it started. casilla already accepts an optional callable after the default, so I hook the change there. That is simpler than having the window poll the setting or re-read every option when the dialog closes.

The callback asks principal for primera_ventana_documento and calls reinicia_copia_automatica on it. I check principal for null, and the window too, since no document may be open. The document-window interface needs reinicia_copia_automatica as an override, and the method should re-read the setting. A test should toggle the box with a document open and check that its timer starts or stops. It should also toggle the box with no document open and check nothing crashes.